Several spots in the proof-parsing code and its tests no longer match what the project's formatter produces under the current style. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted outcome is for these spots to match the formatter's output exactly, with behaviour unchanged.

In ParseProofs, the check for a trailing "[states N]" splits the bracket contents with a ternary. If no '[' is found, it takes an empty word list. Otherwise it calls Words on the substring between the brackets. The current wrapping of that ternary is not what the formatter now produces, probably because of a wider line limit or a different rule for breaking ternaries. The formatter wants the condition kept on the '=' line, with the '?' and ':' branches aligned under the condition. I will apply the formatter's layout rather than hand-tune it, so the next run leaves the line alone. The substr bounds, the w.size() != 2 check and the error message stay exactly as they are.

The same style shift touches the test file. One streamed failure message now fits on a single line, and the lambda in INSTANTIATE_TEST_SUITE_P gets split across lines. I'll reformat those together so the whole change is whitespace only. No new test is needed. The existing proof tests should pass unchanged, and a clean formatter run is the real check.